Team sides are still written as the bare numbers 1 and 2 all over the code, including the tests that record actions and call timeouts. The side should be spelled with named values instead of magic numbers, so that code and tests say which team they mean and misuse is harder.

The tests in this file build a GameAction with side set to the literal 1, and they call program.command(kTimeout, 1) to charge a timeout to team A. Elsewhere GetTeam(1) and GetTeam(2), side == 1 checks, and loops over {1, 2} encode the same idea. The numbers carry no meaning, and nothing stops a caller from passing 0 or 3. I am moving all of these to kSideA and kSideB of a TeamSide type, so the tests have to follow. Otherwise they keep leaning on the raw integer and hide whether the named values really line up with the old 1 and 2.

Some code still uses arithmetic on the side, such as kSnapshotTeamOffset[side - 1]. That means kSideA and kSideB probably have to keep the values 1 and 2, and I need to check that this arithmetic still compiles against the new type. In these tests only the literals change. The same checks still need to pass: a made two-pointer credited to 佐藤 on side A, and a team-A timeout at 3:00 showing up in the rendered graph.